In the trial dialog, a strength entry that is not a number, such as "46,5" written with a comma, can be overlooked. The user is not told about it right away, and partial results could still appear to be derived. Instead, the dialog should name the bad entry immediately, leave the strength stage incomplete, and compute nothing from the other groups. Closing with entries should always ask before anything is discarded.

A strength group probably just fails to produce a value when one specimen does not parse. The user only finds out later, if at all. The binder–water result may still be worked out from the groups that did read, and closing the dialog may drop what was typed without asking. I want the failure reported in that group's value line as soon as it is typed, naming the specimen and echoing the text, for example 试件 1 抗压强度“46,5”不是数字. Stage 3 must then not read as filled. The binder–water box must stay empty, because a fit over two of three groups would quietly be a different trial. I prefer refusing over guessing that a comma means a decimal point, since the entry could just as easily be a slip.

The close path matters too. Pressing cancel with entries present has to raise the keep-entries box with kKeepEntriesStyle. Answering 取消 returns to a live dialog, and answering no discards, leaving trial_entries() at its default. I also want the edit limit on the cube boxes pinned at 4096 so long input is handled consistently. The test should check the message, the incomplete stage, the empty result, exactly two boxes with the first one's style, and the empty entries. The parsing and close handling in the dialog probably need changes to match.